The input page always uses the built-in feed ramp, and the model constants can't be changed from the window. Users want to choose between the ramp and a feed schedule loaded from a file, and to see that schedule's flow plotted. They also want a File menu entry for editing model parameters. Both choices should be saved with the inputs and restored when opened.

This header declares the form's widgets. Today the File menu holds new simulation, open and save inputs, a separator and exit. Page 0 has the configuration radio buttons and the Reset and Continue buttons, but nothing about the feed. So I add one action pointer, actionModel_parameters, placed before the separator. I also add page 0 members: a titled group box, two radio buttons for ramp versus file, a label, and a small QCustomPlot. The label shows the schedule's file name, or why a file was refused. The plot stays hidden until a schedule is loaded. The ramp stays the default choice.

Adding a QCustomPlot to page 0 breaks the existing test that counts every plot in the window and expects six. I narrow that test to the two results pages. The new group box sits under the input data, so a test must check that it fits in the fixed window and overlaps no sibling. Another test covers the round trip: choose a schedule, set km_ac, save, start a new simulation, then reopen. That test also checks that a schedule which has gone bad on disk is refused with its file name and line, and that the form is left unchanged.